After the reader fails partway through reading a packet, the leftover bytes on the USB link are not dealt with, so the next exchange can misparse stale data. We also need a way to wait a bounded time for a packet to arrive. After a read failure, the exchange should recover cleanly before its next write.

Today readPackets reads whatever packets are waiting until a reply is stored. On failure it throws away the partial packet, the pending requests and the stored replies through discardReadState. What it does not do is account for bytes still sitting on the link that belong to the broken packet. The next write and read would then start in the middle of garbage. I also want a bounded wait for the start of the next packet, with the packet read and delivered whole once it starts. So I am adding awaitPacket with a timeout in milliseconds, and splitting the delivery tail into finishPacket so both paths share it.

Rather than draining the socket right away inside the failure path, failReading drops the read state and sets m_discardBeforeWrite. The next write then discards the received bytes first. That keeps the failure path cheap, and it means the draining happens on the exchange's thread, which is the only thread allowed to touch the flag. The constructor needs to initialise the flag to false, and the write path needs to check and clear it. A test should feed a truncated packet, check that the next exchange discards the stale bytes and reads its reply correctly, and check that awaitPacket returns without a packet when the timeout passes.